The fuzz check that reads a block into the window and saves it again has to follow the config transfer code, which now sits under app/core/features. It should also stop reaching into the dialog's window services and shown values. The check must keep asserting that the dialog saves exactly the block it read.

Today the fuzz target includes app/core/ConfigTransfer.h. It calls app::CaptureConfig(w.window, w.dlg.ShownValues, w.lastRead), which means it picks the window services and the dialog's ShownValues out by hand. The transfer code is moving under app/core/features. The dialog's state (Window(), ShownValues) is going behind a private part reached through CMyDlgPrivate::Of. Callers like SaveConfigurationTo will capture through an overload that takes the CMyDlg and the last read. The target should do the same, so I point the include at the new path and pass w.dlg and w.lastRead.

I drop the three-argument form. That form still exists for callers that hold a WindowServices, but using it here would tie the fuzzer to dialog internals that are being hidden. The new overload reads the window and shown values from CMyDlgPrivate::Of(dlg), so the check should behave the same. The assertions stay as they are:
- a block the window read can be saved;
- BlockOf(captured.record->fields) equals the block;
- the error text is reported on refusal.

I still need to check that the fixture's w.dlg is the same dialog whose window w.window wrapped.